The rounding helper halfUnitOfLastDigit lives in the homogenization support header. The liquidus and vapourus procedures reach into that header just to compare values to their shown digits. That couples unrelated model code to homogenization internals. The helper should come from a neutral, general numerics home that any caller can include. This header should keep working and should keep its own use of it. The umbrella isochore include should be replaced by the specific headers this code needs.

Today halfUnitOfLastDigit is defined inline in namespace homogenization. It computes half a unit of the last of `digits` significant digits through pow, floor and log10 of the absolute value. Because of that, this header is the only reason other code such as the liquidus and vapourus procedures includes it, and they call it as homogenization::halfUnitOfLastDigit. The helper has nothing to do with homogenization. The other search utilities (grid maximum, root search, bracketed secant, search memo) are moving under model/numerics, so the helper belongs there too, in a small header of its own.

I will move the definition unchanged into namespace numerics. Here I will keep a using-declaration, so the unqualified calls inside homogenization still resolve. That is lighter than renaming every call site in this namespace. Since cmath is now needed only by the new header, I can drop it here. Callers outside this header should switch to numerics::halfUnitOfLastDigit. The isochore.h umbrella gives way to homogenization.h, quartz_host.h and root_search.h, and this file probably needs exactly those. The value is zero-undefined as before, so its contract stays "nonzero value". A test should pin down that the result is identical through both names.